A STOP or a restart pressed while the output has audio queued is only heard once that queue has played out, because only newly started voices get written over queued audio. That lag grows with the queue, and the PulseAudio output needs a much deeper queue (200 ms) to survive server stalls, so stopping a sound would feel sluggish. A stop or restart should fade the slot out right at the front of the queue and take the rest of its sound out of what is queued. Other slots stay untouched, and a sound that already ended must still play its tail.

Today mixCall with onlyStarted set takes the commands, renders only the fresh live voices into the queued span and leaves everything else alone. A Fade command taken that way only changes the voice state, so its fade is heard from the next ordinary render, which comes after the whole queue. The same goes for a restart. The old voice is moved to fading by startVoice, but its sound stays in the queue at full level. With a queue of 40 ms that was tolerable. With the deeper PulseAudio queue it is not.

I cannot re-render the queued span from scratch, because stream voices have already advanced past it and cannot be wound back. What I can do is remember each slot's own contribution. I keep a ring per slot, of kRewritableSeconds at the device rate, and index it by an absolute output frame count, mixedFrames_. renderPiece writes the slot's piece into the ring at its frame, and silent slots get zeros so stale data never survives. renderFreshPiece adds to the ring instead of overwriting, since the slot already has a mix there. Only a full render advances mixedFrames_. A renderOver maps queued onto the frames just before it, at mixedFrames_ minus total.

The cut itself follows the voice's own fade: the gain is 1 at queued's first frame and falls by 1/fadeFrames_ per frame. At each frame I subtract own × (1 − gain) from queued, clamp, and scale the kept mix by the gain. The clamp happens after summing, so where the queued mix had clipped the subtraction is probably not exact. I accept that. Then the fading voices' fadeLeft is trimmed to whatever part of the fade queued did not cover. A voice whose fade fits inside queued ends at once and posts Released, so nothing of it is rendered afterwards and the release is reported once. The cut runs before the fresh voices are added, so a restart's new run lands on top of the faded-out old one from the first frame.

Deciding what counts as a cut needs care. A Fade for a voice that has already ended must not take its tail out of the queue, because the engine sends that fade once it hears of the end. So slot.cut is set only when slot.live is active at the moment the command is taken, in both the Fade branch and startVoice. The flags are cleared at the end of every call, plain render included, so they never leak into a later renderOver. renderOver now returns true for a cut as well as a start.

There are two edge cases at the bounds. If queued is longer than the history, I return false before taking any commands, so the commands wait and queued stays untouched. Before the first render, queued silence must still map to valid frames, so mixedFrames_ starts at historyFrames_ rather than zero. That keeps the subtraction from underflowing, and the ring is zero there. The output's comments and its kQueuedFrames should describe stops being written over the queue too, and the header's renderOver comment needs the same update.

Tests should pin down a few things. A voice started over queued silence before any render is heard from queued's first frame and continues seamlessly. Queued audio with no commands is left unchanged. A fade after a voice's end leaves the queue as it was. Stop and restart over queued audio fade over the usual 5 ms and leave nothing of the slot afterwards, while the other slot is untouched. That should hold with a queue shorter than the fade and with one longer than a piece, and the stopped voice must report its release exactly once.